Filling a batch of result rows gets disproportionately slow as batches grow. Memory for the cell buffer is grown one row at a time, so it reallocates and copies over and over. Filling a batch should cost time roughly proportional to the number of cells read.

Right now, before appending each row, the fetch loop calls m_cells.reserve(m_cells.size() + stride). Implementations typically honour reserve by allocating exactly the requested capacity rather than growing geometrically. So each row can trigger a fresh allocation and a copy of every cell gathered so far, which makes a batch of up to `largest` rows quadratic in the number of cells. Dropping the reserve entirely would restore amortised growth from push_back and emplace_back. But the batch size is already known before the loop: it is batch, clamped between kFirstBatch and either kLargestSkipBatch or kLargestKeyBatch. So I reserve batch * stride once, up front, and get a single allocation for the usual case.

Two edge cases need a look. First, a sorted statement keeps reading past batch rows. Once the reservation is used up, the normal push_back growth takes over, which is still amortised. Second, if m_cells is probably not empty when a batch starts, reserving only batch * stride may fall short. That is harmless, because reserve never shrinks and later growth is geometric. A test should check that a batch still holds the same cells in the same order, and that a sorted query fetching more than batch rows still returns every row.